Saving settings and loading them again can change text values. A path or message that starts and ends with the same quote, is a lone quote, or has a blank at either end comes back altered. A [Background] TileMode outside 1–4 is also kept as read. Every text value should survive a save and reload unchanged. An unknown tile mode should be held and stored as centred, matching how it is drawn.

Today SaveSettings writes text keys as they stand. Only Form::Quoted keys (LoginFile, LogoutFile) get single quotes, and message keys get their line breaks encoded. The reader probably strips a matching pair of outer quotes and trims blanks, so a value like "/opt/My Tools/alert.sh" loses its quotes, and " a b " loses its blanks. Quoting every value would also round-trip, but it changes the file for values that read back fine, so I want a helper that quotes only when reading would lose something. That covers a blank at either end, or a first character that is a quote matched by the same quote at the end, which includes a lone quote. Anything else is written as it stands, as earlier versions wrote it. I also need to check that message-form text still reads back once it is encoded.

LoadSettings should clamp TileMode to 1 when it is outside 1–4, but only for the sectioned layout. The flat layout had no background, so it keeps the record's zero. The header comments for LoadSettings and SaveSettings need updating. The tests should cover every text field with quoted, lone-quote, blank-edged and plain values. They should check that a value like /opt/tools/alert.sh "a b" is written unquoted, and that TileMode=7 loads as 1 and saves as 1.